When a replace-mode run finds too few free Elastic IPs for its spoke gateways, the EIP check ends the whole process on its own. That skips the run's usual refusal handling. The run should instead log the shortfall, say how to recover (raise the quota or release addresses, then rerun), and be refused the way other pre-deploy checks refuse.

Today `Common::checkEipUsage` logs "- Check EIP usage", works out how many addresses are left, and if `left < num_of_spoke` logs the "only N EIP(s) left" error and throws `ProcessExit{1}`. A caller that wants to finish its run its own way cannot catch that cleanly. For example, it may want to add a recovery hint and call `refused()` on its folder run. I will move the body into a new `Common::enoughEipsLeft` that returns false where it used to throw and true otherwise. It keeps the same log lines, including the error line and the `invalid_argument` when the client is null.

I will leave `checkEipUsage` as a thin wrapper that throws `ProcessExit{1}` on false, so any other callers behave exactly as before. The caller in the replace-mode manager switches to a refusal helper built on the bool. Tests should pin down three things: the wrapper still exits 1 when short, the bool is false when `left < num_of_spoke` and true when `left == num_of_spoke`, and the log text is unchanged in both paths.